When a modification hits a conflict, the engine keeps its own version and the user's bytes go to a conflict copy. The host is then told nothing, so it keeps stale local contents for the item. The host should re-fetch the contents in that case.

Today modifyItem runs the work asynchronously. When the engine keeps its version at the path, the code calls engine.conflictCopy(current, *contents), looks up the current item, and then calls the completion handler with the third argument hard-wired to false. That argument is probably the host's "must fetch content" signal. So the host gets back an item describing the engine's version while it still holds the user's bytes, and it never replaces them.

I'll add a local flag, `conflicted`. It starts false and is set only in the conflict-copy branch, and the success path passes it to the handler. The error path still passes false along with the mapped error. I am not forcing a fetch on every modification, because in the non-conflicting case the host's bytes match the item it is given. A test should drive a conflicting modify and assert the fetch flag is true with the engine's item. A normal modify should still report false.